When the VPN node list is read, entries whose port is outside the valid TCP/UDP range (0, negative, or above 65535) are still kept and offered for selection. Only entries missing an idname are dropped. Nodes with an impossible port should also be left out, so users never pick an unusable node.

Today readRecordList<VpnNode> over "nodes" discards records without an idname, or whose idname is null, and keeps the rest. The test feeding it "a" and "b" expects two nodes. A port is apparently not checked for range, so a node with port 0, 65536 or a negative value probably survives parsing and could be chosen, giving a connection target that cannot work. Rather than clamping or defaulting such a port, I drop the whole node, the same way a missing idname is handled. A silently altered port would point at the wrong place.

The VpnNode parsing code, probably its fromJson-style reader, still needs a look to reject ports below 1 or above 65535. I also need to decide whether a node with no port at all stays valid. The test should pin both bounds, 1 and 65535 accepted and 0, 65536 and -443 rejected, with the order of the survivors kept so "a" is still first.